Several daemon source files each keep a private copy of the same small helper. It turns a double into a JSON value, or into null when the value is not finite, so that a NaN or infinite figure still shows up in a reply as null and does not disappear or break serialization. Having the copies drift apart would make replies inconsistent. The goal is one shared definition that the graph and server code both use, with reply output staying exactly the same.

In the graph code, an anonymous-namespace function `number(double)` returns `Json(x)` when `std::isfinite(x)` holds and `Json(nullptr)` otherwise. `armed_json` uses it for `soft_start_ms`. `to_json(const DryRun&)` uses it for `match_gain_db` and for the simulation figures peak, dc_offset, ultrasonic_ratio_db and level_db. The graph-method server file and the SDM server file each define an identical `number`, and the SDM file also keeps a local `finish` template. I want the finite-or-null rule to live in the JSON policy layer next to the writers, as `policy::json_number`, with a header comment saying the member never drops out of a record. It belongs there and not in a graph header because the server files need it too, and they should not depend on graph internals for a JSON formatting rule.

In this file I delete the local `number`, add `using policy::json_number;` at namespace scope above the anonymous namespace, and switch every call site over. I put the using-declaration there, not inside the anonymous namespace, so it sits the same way as in the server files. The behavior is the same. Finite values pass through unchanged, and NaN and ±infinity become null. `match_gain_db` is still null when there is no match at all. The integer fields `frames` and `warmup_frames` stay as they are.

The other files get the same treatment. The server files drop their `number` copies, and the SDM file replaces its `finish` with the shared `finish_record`. Tests should check that `json_number` returns null for NaN, +inf and -inf and the plain value for a finite input. They should also check that a dry-run reply with a non-finite simulation figure still includes that key, set to null.